The page-test helpers for the KV58 clock-tree pages have two gaps. The "Generate code" check lives inline in a single test and only ever answers the final box with OK, so there is no reusable way to check the folder-opening path or to run the check from other tests. The script layer also cannot read the APB3 divider, the CAN clock source and switch, or whether the crystal is in use. The shown CAN and DMA frequencies are never compared with the model either. Pages can drift from the model in these places without any test noticing.

Today the generateCode test does the whole "Generate code" round itself. It clears the recorded messages, queues a folder and an OK answer, sets MODE_USER_BUTTON and calls GenerateCode. It then compares the dialog captions, the single Information box with its listed files and its buttons, checks that no URL was opened, and finally calls CodeFailures. The template prefix comes from a local TemplatePrefix switch that special-cases KV58F712A and KV58F719 and lowercases the series name for the rest. That switch duplicates knowledge the series traits already hold as templatePrefix. All of this is locked inside one test that can only answer OK.

I want it in PageScript as GenerateCodeFailures(page, dialogs, folder, answer, expected). It returns a list of failures in the same style as ShownAgainstModel, so callers use QVERIFY2 on an empty list. The prefix comes from KV58Traits(page->ClockModel().Get_MCUType()).templatePrefix, so the local switch can go. The helper clears messages, dialogCaptions and openedUrls before it starts, because a test might already have driven other dialogs through the same YesDialogs. The old code cleared only messages, and stale captions would make the folder-dialog check fail. If GenerateCode returns false, the helper returns a single failure carrying the message texts. The checks that follow would only add noise.

The answer is a parameter. When it is QMessageBox::Open, the folder should have been opened exactly once as QUrl::fromLocalFile(folder). Otherwise nothing should have been opened. I also check that each of the four listed files was actually written and is non-empty. The old test trusted the box text alone. I use soft expectations rather than QCOMPARE so that every mismatch is reported together, which matches the rest of the helpers.

On the model side, ModelValue gains apb3div#, can#, canswitch# and hextinuse#. Scripted steps can then assert the APB3 divider, the CAN1 source and switch, and whether the crystal is in use. The new edit kinds that switch the CAN clock and its source will want these. In PeripheralClocksAgainstModel the plain "can" row has had no frequency map. It now maps hext to Get_Hext_Input_Value, pll to Get_SYSCLKValue and pclk to Get_APB1CLKValue. Despite its name, the "pll" input carries the system clock, and I leave a comment saying so. The can1 to can3 rows keep their empty maps for now. ShownAgainstModel also compares a dma label, when the page has one, against the AHB clock, just as emac already does.

The edge cases are these. Pages without a dma widget skip the check because of the null test. A series whose traits prefix is wrong would now fail through the file list, so the traits must be right for every series. I still need to check that KV58SeriesTraits.h exposes KV58Traits and templatePrefix for every series used in the data rows. I also need to confirm that buttonCaptions and MessageTexts exist on the dialogs type.

The generateCode test should pin down the same behaviour as before, with answer OK. It should also gain a case answering Open that sees the folder opened. The CAN rows should be checked for each source choice, and the dma label should be compared wherever a page shows it.